Several test files no longer match the project's formatting style. Some lines run past the column limit, and some wraps are no longer what the formatter would produce. The code should be reformatted to match the formatter's output without any change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, `runHost` builds the `juce::StringArray` host command line with the plugin path on a single line that is too long. In `DeepDocuments`, the conditional argument to `deepUpdate` is spread over three lines, and the formatter would lay it out differently. Neither spot changes what the tests do. They only need the layout the formatter would produce. So I break the initialiser after `"--plugin"`. For the ternary, I open `deepUpdate (` and put the whole conditional on one indented continuation line. The other test files and the XML reader helper have the same kind of drift: overlong expressions, wraps the formatter would lay out differently, and comments wrapped past the limit. I apply the same reflow there.

I am careful not to change any string literal. The openings "<a <?p/>?>>" and "<a <!--/>-->>" are test inputs and must stay byte for byte the same. The same goes for the "QORV Quellar_UPDATE_150.txt" file name. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, is the proof that nothing else moved.